When a message file cannot be read intact and the check then throws a Vesk_Exception, `pruefe` reports that exception rather than the failed read. The read fault should take precedence, so a fault caused by corrupt or missing bytes never counts as the check's result.

Today `pruefe` calls `pruefung.pruefe(nachricht.bytes())` and only afterwards calls `nachricht.pruefeUnversehrt()`. If the bytes are damaged, for example by an I/O error mid-read, the check can itself throw a Vesk_Exception. That exception escapes before the integrity check ever runs. The user then sees a plausibility fault that only came from bad input, not the read error. Findings are already guarded by the later call. Faults are not.

I wrap the call in an immediately invoked lambda with a try/catch on Vesk_Exception. In the handler I call `pruefeUnversehrt()`. If the file is damaged, it throws and replaces the check's exception. If the file is intact, I rethrow the original. The lambda keeps `liste` const. The sibling `pruefeDatei` needs the same treatment for consistency. A test should feed an unreadable file that makes the check throw, and expect the read error. An intact file that makes the check throw should still surface the original exception.